In the summary dialog's plan list, the selection is tied to row positions and not to plans. When the name filter changes and the list is rebuilt, a different plan can end up selected because it now sits on a row that was selected before. Plan commands then act on plans the user never picked. The selection should stay on the same plans. A selected plan that the filter hides should drop out of the selection.

bilan_remplirListe clears the model's rows and rebuilds them from appTolvek.dossier.plans, applying the filter. It never touches liste->selection, so the old row numbers survive and point at whatever plan lands on those rows now. Every cell stores the plan's index in the folder's plan list, so before clearing I can collect the column-0 value of each selected row. After rebuilding, I reselect exactly the rows whose column-0 value is among them. Rows that no longer exist are simply not reselected. I prefer this to clearing the selection outright, which would throw away the user's choice on every keystroke. A plan filtered out of view leaves the selection for good, so clearing the filter does not bring it back. I also move the bilan.h include to the top as the file's own header.

A test should select plans 0 and 1, then apply a filter that leaves plans 1 and 4 visible. It should check through liste_lignesSelectionnees that only plan 1 is selected, and that it stays only plan 1 after the filter is cleared. Separately, menu entry 4 should now be refused while a run is in progress.